The calendar page's list of the selected day's schedules is rebuilt item by item each time the day changes. A day full of every-day schedules can hold thousands of rows, so refilling it is slow. The list should show the same rows quickly: time and content columns in time order, each schedule's own colour, and the first row selected so edit and delete work.

Today the day list is a QTreeWidget. FillDaySchedules clears it, builds a QTreeWidgetItem for every row from DayScheduleRows, sets the foreground colour per column when the alarm has UseColor, and hands them over with addTopLevelItems. Even batched like that, it creates one item object per row and leaves the view to track each of them, which is too costly on a long day. I'll switch to a QTreeView backed by a small model, TDayScheduleModel, which holds the rows and answers DisplayRole, ForegroundRole and the "時刻"/"内容" header data. Refilling then becomes a single SetRows call. Keeping setUniformRowHeights means the view still need not measure each row.

Nothing used to make a row current, so I'll make row 0 current and scroll to it after a fill. Otherwise edit and delete stay disabled. The header member and accessor move to QTreeView. ClearViews calls the model's Clear. UpdateCommandStates checks rowCount and currentIndex().isValid() in place of topLevelItemCount and currentItem. A test should check the row order, the header text, the colour on both columns of a coloured row, no foreground on a plain row, the current row, and a refill when the date changes.